The 1d_xs cross-section reader takes numeric attributes and GIS vertex coordinates without checking that they are finite numbers. A NaN or infinite distance, buffer distance, z maximum or vertex coordinate passes silently into the section table and corrupts later geometry and output. Such a section should stop the run with a clear error that names the bad line or vertex.

Right now xs_read_sections only rejects an attribute when readCutLine or readTab cannot parse the record. A value that parses as NaN or infinity is accepted as it is. The line's vertices are then copied into r.x and r.y without any check. The region reader already refuses non-finite vertices with its own loop. The same problem exists in the branch, FLC and rainfall readers, so I am moving that loop into one gis helper, gisCheckFiniteVertices. It reports the vertex, the object and the layer, then exits. Every reader calls it instead of writing the loop again.

Here I extend the existing failure conditions with std::isfinite so the same attributeReadFailure message is used. On cut lines that covers r.distance and r.buffer_dist; on tab lines, r.distance and r.z_maximum. I call the vertex check with line.objectNumber before nvert and the coordinates are assigned. That needs <cmath>. Tests should cover a NaN or infinite value in each checked field for both formats, a non-finite x or y coordinate, and a normal file that still reads without error.